When runs lose CPU time to other work, the tool names the busy processes it found on the run's CPU or its core's siblings. Processes whose CPU the kernel does not report are silently left out, and so are processes that /proc hides because they belong to other users. Such processes may have taken the time, yet the user is never told. The warnings should say, in how many of the runs that lost time, that such processes existed, and suggest measuring as root or watching with top.

Today disturbedRunsWarnings counts the runs carrying each flag and builds warnings for busy, busy_sibling and throttled runs, using the Kinds table of codes and sentences. The evidence behind the process names comes from busiestProcesses, which picks processes by the CPU they last ran on. A process with no CPU in its stat line, or one hidden by /proc, cannot be placed, so it simply drops out. The report then looks complete when it is not. I plan to give RunEvidence a processesOfUnknownCpu flag, with the reader probably computing it from the same per-process use it already gathers. That reader work still needs a check: its busiestProcesses signature and an othersHidden member are changing alongside.

In this file I add an "unknown_process_cpu" kind. Its sentence follows the throttled one: runsOf gives the affected count, and the plural form uses the total runs. I count a run only when it is flagged LowCpuShare and also has processesOfUnknownCpu set. A run that lost no time needs no culprit named, so warning about it would be noise. Counting every run with unplaceable processes would go off on almost any desktop. The new check goes after the throttled one, so the new warning always comes last. I also add warningCodes(), which lists the codes from Kinds in table order. It is probably meant for callers that enumerate or document the warnings, and it keeps the table as the single source.

The test should cover three runs. One has low share and unknown processes, one has low share only, and one has unknown processes only. The expected output is the busy warning for 2 of 3 runs, then unknown_process_cpu for exactly 1 of 3, with the text cut at the first colon. That pins both the AND condition and the ordering.